Our log, CSV export, watch, commission and line-scan files are opened with the glibc-only "e" close-on-exec mode letter. Other C runtimes may reject that letter or mishandle non-ASCII paths, so these files can fail to open. All these files should open through one portable path.

Right now CDeviceOps::StartLogging calls std::fopen with "wbe". CPollCsvFile::Open, AppendCommissionRecord and SaveLineScanCsv do the same with "wbe" or "abe", and CCsvWatchSink::Open uses "a+be". The trailing "e" asks glibc for close-on-exec, so a child process does not inherit the descriptor. But it is not standard C. A runtime that validates the mode string will probably refuse it, and a plain narrow fopen probably cannot open a path with Cyrillic characters on every platform. The fix belongs in one place rather than in #ifdefs at each call site, so I will add an OpenStdioFile(path, mode) helper in model/StdioFile.h. It takes the standard mode ("wb", "ab", "a+b") and adds close-on-exec and wide-path handling where the platform supports them.

Every caller sets errno to 0 before the open and builds its message from errno afterwards. StartLogging passes errno straight to GetErrnoText, while the CSV writers fall back to EIO when errno is 0. So the helper must leave errno as the failed open set it. Each caller keeps its own mode: append for the watch and commission files, truncate for the others. Tests should check three things: a write to a non-ASCII path succeeds, a failed open still produces the errno text, and on POSIX the descriptor has FD_CLOEXEC set.